The button tests, and the other test and benchmark sources next to them, write every wide string as a char16_t literal (u"PNG", u"Button", u"" and so on). That ties them to the Linux emulation layer's idea of a wide character and keeps the same sources from building against the ordinary Windows headers, where the wide APIs expect TCHAR/wchar_t text. The tests also include the resource-module header from a path that does not reflect that it belongs to the Linux layer. I want these sources written in the usual portable Windows style, with no change to what any test checks.

Right now this test file builds its dialog templates, its fake resource file and every LoadStateImage, FindResourceW and caption call from u"..." literals. Against the emulation layer that works, because its wide types are char16_t. Against the real Windows SDK those literals are the wrong type for LPCWSTR/LPCTSTR parameters, so none of this compiles there. The tie to one platform sits in the literal syntax, not in anything the tests check.

The idiomatic way to write text that follows the project's character type is the _T macro. I expect it to expand to a char16_t literal under the emulation layer and to the native wide literal on Windows, though I still need to confirm that the macro is available through the headers this file already includes, probably win32/Windows.h. I prefer _T to a project-specific wrapper because it is what Windows code already uses, and because the sibling sources — the bare-skin benchmark, the dialog tests, the window-pair tests and the plain button tests — get the same treatment, which keeps the convention uniform. Typedef'ing the literals away or adding overloads that accept char16_t would only push the mismatch somewhere else.

The include of the resource-module header also has to point at its location under win32/linux. That header is part of the Linux implementation, not the portable surface, and the path should say so. I need to check that the header really lives at win32/linux/ResourceModule.h and that nothing else in the tree still uses the old path.

Some spots need care. The resFile helper passes _T("") as the type of the leading empty entry, and the testResources table passes _T("PNG") into Resource::type, so whatever type that field has must accept the macro's result. The Captions fixture still declares drawnInk with a const char16_t* parameter, iterates an initializer list of const char16_t*, and builds a std::u16string from the caption. Those compile only while _T yields char16_t, so they tie this file to the emulation layer and will need their own look before the file can build on Windows. The IgnoredLoad cases likewise keep whatever field type they have, so the "other type" case using _T("BMP") depends on that type too. I am leaving the char-based test names in those cases as they are, since they are descriptions, not wide text.

The lowercase case in OnlyTheExactTypePngPremultiplies matters most. It passes _T("png") to show that resource lookup ignores case while only the exact "PNG" premultiplies. Wrapping it in the macro must keep it lowercase, so I will change only the wrapper and never the spelling. The same goes for the captions with spaces: "", " ", the six-space string, and the one with eight leading spaces before X all have to stay exactly the same, because the tests measure ink width against them.

Behaviour is not supposed to move at all, so the existing suite is the check. Every OwnImages, TargetSize, IgnoredLoads and Captions case, plus the launcher-state loads, should pass exactly as before under the emulation layer. That shows the macro expands to identical text. A later build against the real Windows headers would then show how far the portability reaches, and I expect the char16_t-typed helpers noted above to be what still remains.